The shared kernel test header only carries helpers for running guest code and checking BIOS output. The tests we now need to write for threads, semaphores, and interrupt and DMA handler registration have nothing to build parameter blocks with. They also cannot name call numbers or inspect the kernel's thread and queue state. Each test would end up repeating raw call numbers and block layouts by hand. I want the header to give those tests readable call names, short ways to create a thread or semaphore and read the result, and a way to look at stored thread parameters and queue contents. The tests should stay short and consistent.

Today the kernel test header has a few things. It has a way to check the BIOS output for a fragment. It has the `Call` path the tests use to issue a kernel call. It also has a handful of instruction encoders: Addiu, Ori, Lui, Sw, Jr, Syscall and a branch-to-self. That was enough for the calls tested so far. The intc/dmac handler calls and their enable/disable calls are now moving from PAUSE to OWN in the call table, and thread and semaphore tests are coming. Those tests will each need a parameter block in main RAM, a call, and a read of v0, and writing that out by hand in every test invites mistakes.

First I give the call numbers names. There are the handler calls at 16–23. There are the thread calls CreateThread 32, StartThread 34, ExitThread 35, ChangeThreadPriority 41, RotateThreadReadyQueue 43, GetThreadId 47, ReferThreadStatus 48, SleepThread 50, WakeupThread 51 and CancelWakeupThread 53. There are also the semaphore calls 64–71. The interrupt-context variants iSignalSema and iPollSema are issued with negative numbers, −67 and −70. So the enum has an underlying type of s64, which lets negative values sit alongside the ordinary ones and pass straight into `Call`. A plain unscoped enum is enough, because the tests only need the names.

Next come two creation helpers. Both write a block at one fixed scratch address, 0x00500000, then call and return v0 as a full 64-bit value. Tests expect errors to come back sign-extended, so I also define all-ones constants at both 32 and 64 bits to compare against. The thread block is twelve words. The entry, stack and priority fields are parameters, with sensible defaults for entry and stack, and the priority goes into both priority slots. The semaphore block is six words. I fill the unused fields with recognisable values like 0xDEAD and 0xBEEF, so a test can later confirm the kernel copies or ignores them. The initial and max counts are the parameters, with max defaulting to 10. Reusing one address is fine, because the kernel presumably copies the block during the call. Whether it really keeps its own copy is worth a test of its own.

For inspection, ThreadParam walks `Ps2Bios.ThreadTable` row by row for a slot whose Id matches and whose Param is set. If none is found it returns a reference to a static zeroed ThreadParamCopy rather than a null pointer, so a failed lookup gives a clean comparison failure instead of a crash. QueueIds turns a ThreadQueue into a vector by reading Ids up to the first −1 sentinel. That makes ready-queue and wait-queue order easy to assert. Both helpers depend on the shape of `Ps2Bios` in ps2bios.h, so I need to check those names there.

The guest-code tests also need handlers that load and combine values, for example an interrupt handler that bumps a counter. So I add encoders for Lw (opcode 35), and for Sll and Addu, which use the R form with funct 0 and 0x21. Sll puts the shift amount in the shamt field and its source in rt. Addu's field order needs care: rs, then rt, then rd.

The tests built on this should pin down several things. A created thread's stored priority should match what was passed in. A semaphore's counts should come back through ReferSemaStatus. Queue order should follow rotation and priority changes. The interrupt variants should work when called with their negative numbers. Errors should compare equal to the all-ones values.